The C snapshot call copies every finished JSON text into a second, freshly malloc'd buffer before returning it. For large records that doubles peak memory and adds a full copy. The caller should receive the text's own buffer, NUL-terminated and freeable with free(), with no extra copy.

Today `snapshot` takes the `std::optional<std::string>` from `semantic::snapshot_text`, mallocs size+1 bytes, memcpys the text in, appends a NUL, and hands that to the caller. The string's buffer belongs to operator new, so it cannot be given to a C caller who frees with free(), and that is why the copy is needed. I am making snapshot_text build into a small buffer type that grows with realloc and always keeps one spare byte for the terminator. Its `release()` writes the NUL and gives up ownership, so the C wrapper returns `text->release()` directly. The comment about escaped control characters stays, since the C caller still relies on there being no embedded NUL.

Making the writer helpers (`append_string`, `append_int`, `append_float`) templates on the output type keeps them working with both the old and new targets. `FieldText` now holds the new type. An empty text must still release a valid empty string, so `release()` grows first when nothing was ever allocated. A failed realloc throws bad_alloc, as the old malloc path did. The non-UTF-8 fallback through `owned_json` is unchanged. The tests compare `view()` with the JSON writer's output, byte for byte, for both projections.